Several benchmarks repeat the same three-step sequence inline: run one gossip round at the benchmark time, count the datagrams it sent, and drop them. The copies can drift apart. The benchmarks should share one definition of "a gossip round that gets counted" so that they all measure the same thing.

In this file, gossip_rounds and gossip_to_all_quiet each call inside.gossip(kBenchNow), add inside.effects().size() to sent, and then clear the effects. gossip_round in another benchmark file does the same, and that file also has its own inline refill-when-half-gone logic. I am putting a small inline gossip_and_count(CoreTestAccess&) into the shared header next to kBenchNow. It returns the count as std::uint64_t, and each call site becomes sent += gossip_and_count(inside). Putting it beside kBenchNow keeps the time it runs at defined in one place. I am not folding the timing pause or the refill into it, because those differ per benchmark.

The behaviour has to stay identical. The pause and resume around refill_broadcasts or queue_broadcast stays where it is, so the gossip call and its counting remain inside the timed region. Clearing the effects also stays inside the timed region. The sent == 0 check still guards each benchmark. Nothing new needs testing. The benchmarks should still run without hitting SkipWithError, and their timings should not move.